When zelmora-cli shows a progress percentage on the terminal and then prints an error or a note, the message is written after the half-drawn progress line. The result is garbled output, such as "Exporting  42%zelmora-cli: ...". Messages should always start on a clean line. Any progress line still on screen should be wiped first, so errors and notes stay readable.

Right now Progress draws "\r<label> NNN%" on stderr without a newline, and keeps the last percent in shown_. Only its destructor wipes the line, by writing a carriage return, spaces for the label length plus 6, and another carriage return. error() and note() know nothing about any progress line that may still be visible. They write straight to stderr, so their text lands on the same line after the percentage. The cause is that the message functions and the progress display share stderr but share no state.

I'll move the wiping into a public Progress::clear() that returns early when shown_ is negative and resets shown_ to -1 afterwards. That way a second call writes nothing, and the destructor can simply call clear(). A file-local pointer, shownProgress, is set whenever operator() actually draws. error() and note() clear through it before they print. The destructor resets the pointer if it points at itself, so it never dangles. I prefer this to making callers clear the progress by hand, because they would forget.

An edge case: after a clear, the next operator() call redraws even if the percent hasn't changed, since shown_ is -1. Tests should check that a message printed during progress starts at column zero, and that destroying the Progress after an error doesn't erase the line a second time.